The sources don't match the project's clang-format style. The record layout test, for example, has its own header above the system and gtest includes, a layout table wrapped at a different point than the formatter picks, and trailing comments aligned to columns of their own. Running the formatter therefore rewrites unrelated lines, so real edits get buried in whitespace noise. I'd like these files to be formatter-clean, with long lines wrapped to the column limit, so that future diffs show only real content changes. Test behaviour must stay exactly the same.

The record layout test is formatted by hand. It includes "conversion/record_layout.h" first and then gtest and <bit>. It wraps the kLayouts initializer after DetailLayout(), although ProjectLayout() still fits on the first line. It lines up the trailing comments in EmptyRecordHasTheEmptyValues and in the CP932 text-cutting table to columns that have nothing to do with where the code ends. None of this is wrong, but it is not what the configured formatter produces, so any clang-format run touches these lines. Other sources have the same problem: over-long out += lines in the inspection code and hand-indented brace initializers in the layout definitions.

I want to run the formatter over the affected files and accept what it produces, not hand-tune a layout it will undo next time. For this test that means the project header moves into its own group after the system and gtest includes. The formatter apparently doesn't treat the header as this file's main include, probably because of how the test is named. I'm fine with the move. The header should still be included first somewhere. The layout implementation is the likely place, but I should check that before I rely on it for the standalone-compile check. The kLayouts array refills up to the column limit, and each group of comments aligns to one column set by its longest code line. No expression, literal or test value changes. The u"工..." table entries and the byte strings stay exactly as they are.

In the other files I apply the same reflow: long lines split at the limit and initializer lists re-indented. Anything there that goes beyond whitespace needs its own careful look rather than being waved through as formatting. For verification, this test file has no behavioural change, so the existing RecordLayout tests should pass untouched. The real check is that clang-format reports no further changes on these files afterwards.